The download, upload and compare commands of the CLI only print human-readable output: a log, a report and a progress bar. Nothing writes the run to a service record, and scripts cannot follow the transfer. Each run should be recorded. Users want to pick another record file or skip recording, and they want a line-per-event JSON output on stdout for automation.

Today CliTransferRunner takes only the transfer and assumeYes. It prints log lines and the report to stdout, prints the compare text when the finished record has compared set, and draws a progress bar on stderr when stderr is a terminal. The three transfer commands build it directly from parsed options, with nothing about recording or JSON. I will give the runner a feed options argument that defaults to empty, so other callers keep compiling. The runner will own a CliTransferFeeds built from the transfer and those options, and it will expose the feeds via an accessor. Writing to the record and emitting the JSON lines happen in that feed object, and it follows the transfer on its own. The runner only needs to stand aside in JSON mode.

So with json set, onLog and onReport return early, the compare text is not printed, and drawProgress does nothing, which leaves stdout pure JSON. Prompts and errors still go to stderr. Each command parses the feed options with fromOptions and returns a usage error when they are invalid. The help text and the option list are extended to match. A test should check that --json stdout contains only JSON lines with no log or report text, and that --no-record writes nothing.